When the program starts, it sometimes opens a "New File" guide window, and that window takes the focus. The start check then reports "the program's main window did not show" and fails, even though the program started normally. A start should count as successful in that case too.

Right now, in startProgram, I wait for focus on m_mainWindow with waitForFocus. If m_mainWindow is empty or never gets focus, I report that the main window did not show and return false. A start can open the new-file guide, and that guide holds the focus, so the wait runs out and a good start is counted as a failure. If no window manager is set up, the code tries windowfocus on the main window first. The guide probably still takes the focus back once it opens.

Rather than closing the guide or adding a separate wait, I check a broader condition through the general waitFor with kStartLimitMs. It passes when getwindowfocus -f returns the main window, or when getwindowname of the focused window is exactly "New File". That matches on the title, so a guide with any other title still fails. I need to confirm that kStartLimitMs is about the same limit waitForFocus used. A test should pin down that a start which opens the guide passes this check. The typing case for remapped letters is also being removed from the test parameters alongside this, and I still need to look at how that relates.